If someone hand-edits config.ini so the display direction is outside 0 to 3, the main window bounds it for its own use, but the file keeps the bad value. The theme build reads the direction from config.ini too, so it can still act on the bad value. I want the value corrected in config.ini and the user told in the status bar which value was rejected.

Right now the constructor sets displayDirection to boundedDisplayDirection(configDisplay()). The correction lives only in memory. Any other code that reads the direction from config.ini, such as the theme build, still gets the hand-edited value. I could repeat the bounding at every place that reads it, but writing the bounded value back with setConfigDisplay gives one corrected source. I only do that when the bounded value differs from the configured one, so a valid file is never rewritten. The message goes out through slotSetStatusBar for errorMessageMs. It names the rejected number, so the user can see what was wrong.

The test extends startsWithHandEditedSettings. It checks that configDisplay() comes back as 0 and that label_msg contains the offending "7". While I'm here, I also pin the backlight-off behaviour. With HidSimulator's open allowed to succeed, it waits up to 8000 ms for a written report whose byte 1 is 0x03 and takes the 11 bytes from there. In that report, the upper five bits of byte 9 must be 30 and the low three bits must be today's day of week. Byte 10 must be the brightness 80. configBlTurnOffTime() must still read 99, because that value is held only on the way out and the file stays as the user wrote it.